After a firmware update that drops a parameter, loading or restoring a settings file saved under the old firmware fails: the whole file is refused because the device no longer takes one of its settings. Under another data version, settings the device lacks should be left out and named to the user, so the rest still applies. A file saved under the device's own data version that holds such a setting should still be refused.

Today SettingsPlan::forFile pushes every setting in the file into the request and hands it to forRequest. A setting the device's descriptor table does not have is then refused like any value the device does not take. That is right when the file comes from the same data version. After an update, though, the new firmware may simply have dropped a parameter, and the pre-update backup is refused outright. In forFile I mean to split the settings when the origin names a different data version. Whatever device.count() does not know goes into a list, and only the rest goes to forRequest. I'd rather not loosen forRequest or the rules themselves, because a missing ID under the same data version, or a file naming no origin, should stay an error.

The header needs a NotOffered note with a comment, a notOffered() accessor returning the IDs in file order, and a member to hold them. The previous last enumerator gains a comma. Both the text preview and the Qt preview need a case that names the dropped parameters. Tests should cover three cases. A file from another data version with an unknown ID gives the note and the ID list, and its other rows still plan. The same file under the device's data version is refused. A file whose origin has no data version is refused too.